Frames that VORLINK sends itself leave no trace in the run's frame history. Only received frames are kept for redrawing. A view cannot show what went out next to what came in, and nothing records when a frame was sent. I want sent frames kept in the store alongside received ones, marked as sent and stamped with the time they went out. They must not change the frame pane's received-only text, and they must not count toward the received-frame rate. A filtered view that shows them needs to know how many lines each one's block takes.

Right now the frame store has one way in, Append. It packs the display options into one byte of the record and keeps the bytes, the arrival time, the leftovers and the block's line count. Every record is taken to be a received frame. The option byte uses only the low four bits (timestamp, time-frames, decode, hex-file), so a fifth bit, 0x10, is free to mark a frame as sent. No layout change is needed for that mark. What is missing is somewhere to keep a sent frame's own line count. Its `lines` in the store's text has to be 0, because the frame pane's text is received frames only and line numbers map to frames through the per-chunk line starts. So I add a 16-bit sentLines field to the record and clamp it to 0..0xFFFF when it is written.

I keep Append's signature and add AppendSent beside it. Both call one private Put, which takes the already packed option byte. That way the chunking, cutting and leftover handling stay in one place. The other option would be to widen Append with a "sent" flag. That would touch every caller and invite mixing a received line count with a sent one. AppendSent passes empty leftovers and zero lines, so the store's text and its binary searches are left alone.

On the read side, Frame sets `sent` from the bit and copies sentLines. UnpackOptions presumably reads only its own bits, but I need to check that it ignores 0x10. StoredFrame gets BlockLines so a filtered view can ask for the right count. Other readers of the store have to learn to skip sent frames: the frame-rate count must skip them, and the heard-station and message lists that catch up through the visit helper need a look too. The TNC queue needs a write path for VORLINK's own frames that reports Taken, Full or Failed without touching the KISS clients' figures, so the caller can decide whether to store the frame as sent.

Tests should cover four things. A sent frame reads back with `sent` set, its options intact and its sentLines preserved, and a count above 0xFFFF clamps. It adds no lines, so line-to-frame mapping around it is unchanged. Frame numbering continues across it. The frame rate ignores it.